In the settings window, the "Přidat" button of a code list (goods types, goods states, customer types) stays enabled while its add dialog is open. For the goods lists, "Upravit" does too. Both should be disabled while the dialog is open and enabled again however it closes.

Right now `Tfrm_nastaveni::addCode` builds the dialog with `codeDialog`, fills it with an empty `TCodeItem` and runs it through `RunModal`. It never touches the list's buttons, so they keep their state the whole time. I want to choose the buttons per list: add and edit for goods type, add and edit for goods state, and only add for customer type. I pass them to `DisableControls`. The method has an early return when the dialog isn't accepted, and it could also exit some other way. Instead of calling `EnableControls` on each path, I'll use a `qScopeGuard` so the buttons come back on every exit, and that means including QScopeGuard.

The test should drive each list through a stub `RunModal`. Inside it, it records add, edit and delete as disabled, disabled and enabled for the goods lists. For customer type it expects only add to be disabled. After the dialog closes, every button should be enabled again whether the dialog was saved or cancelled. The item count should grow by exactly one only when the dialog is saved.